When the updater runs as root, it follows paths that another unprivileged user may have arranged through symbolic links. That user could then decide where root writes or which program it runs. Such paths should be refused with a clear message naming the module, the link and its owner.

The session header already offers helpers such as session_is_own_path, session_confine_program and session_check_target. None of their declared contracts rejects a path because of who owns a symbolic link on the way to it. A link owned by a third user therefore still steers where root writes and what it executes. I will declare session_check_owners, taking the module name, the path and a program flag. It walks the path's components, and whenever a symlink belongs to neither root nor the running user it returns 609 after message 422. For a program, the last component is followed too, and the target file must itself be owned by root or the running user (609 after message 423 otherwise).

For a destination, the last component is replaced and never followed, so its owner does not matter. A component that does not exist yet ends the walk rather than failing it. I will return 556 for a NULL session, matching the existing helpers' convention, and use 557 for the other failure the contract allows. The callers that resolve destinations and programs still need wiring up to call it. Messages 422 and 423 also still need adding to the message table. Tests should pin down several cases: a foreign symlink in the middle of a path, a foreign program file, a foreign link as a destination's last component being ignored, paths not yet existing, and links owned by root or by the user being accepted.